On the registration entry form, text the database columns cannot hold still reaches the save, both when updating a record and when entering a new one. This covers a NUL or other control character, text longer than the column allows, and characters outside GBK. The user should get a plain refusal naming the box by its label, and nothing should be written.

This data function already lists refusals for the update and new-record paths, such as a count written in words ("十二") giving "预计参赛人数只能填写整数！". It has nothing for text the columns cannot take. A count like "7", NUL, "1" passes through as something the column can't store. So does a 10,000-character telephone or a "€". The user then probably sees a raw database error, or gets silently truncated data, instead of a message about the box. I want both roads covered, because update ("r1") and new record ("n1", "n2") probably go through separate save code, and a check on one could be missed on the other.

The rows need to pin exact messages. For a control character it is “label” plus "中有换行或其他不能保存的控制字符，请删除后再保存。". For length it is “联系电话” limited to 50 and “邮政编码” to 20, giving "最多只能填写N个字符，请删减后再保存。". Non-GBK uses DbNotGbkMessage("教练电话"). The boundary case matters: 21 characters for a postcode, one past the limit. The NUL inside a count must be reported as a control character, not as "not a whole number", so the control check has to come before the integer check. The neighbouring entry forms and account editors need the same refusals.